Conversions mishandle some sources. Interlaced pictures whose frames carry no field flag (DV, for one) come out combed. HDR pictures come out washed out. Some files ffmpeg misreads when left to look at them itself. The probe must report enough about each stream and file to let the conversion handle these sources.

The probe's description of a stream carries a single `interlaced` flag, set from the codec parameters' field order. It says nothing about colour. So a stream that claims progressive frames looks the same as one that claims nothing. The conversion side then can't tell "leave it alone" from "weave everything in the order found", and it can't spot an HDR transfer. I'll add a `progressive` flag next to `interlaced`, since most streams say neither. I'll also add the colour primaries, transfer and matrix as the library's names, kept empty when the file leaves them unspecified. Names serve better than enum values here because the filter chain has to match them against what zscale knows. DV must never count as progressive, whatever its container says.

On `Media` I'll add the input options and URL, meaning what goes before "-i" and the address after it, for files that ffmpeg would misread on its own. Both stay empty for a plain file. The conversion facts presumably copy these across. Tests should cover a flagged-progressive DV stream, an unspecified colour field coming out empty, and a plain file leaving the input fields empty.